The context menu offers every command that is built, even when the view it appears over cannot carry that command out at the moment. The menu should leave such commands out, so it offers only what actually works at that point.

Today GMarvix_TrackContextMenu filters the entries through GMarvix_OfferedContextEntries using GMarvix_IsCommandBuilt alone. A built command is therefore always offered, whatever state the view is in. The view is the only thing that knows whether it refuses a command right now. So the tracker needs a way to ask the view. I plan to add an optional predicate parameter, defaulted to empty, that reports which commands the view disables. The offered filter then becomes "built and not refused by the view". With the default, existing callers keep today's behaviour. A null function must mean nothing is refused, which is why it is checked before being called. Another option is for each caller to pre-filter its entries. I'd rather keep the decision in this one place, because GMarvix_OfferedContextEntries probably handles separator cleanup, and keeping all filtering there keeps the menu tidy.

The header comment needs to describe the new rule. Callers that have a view state should be found and made to pass the predicate; that still needs a look. The tests should use the MARVIX_TEST channel to check the last-offered string. With a predicate, a disabled command should be missing from it. Without one, the string should be unchanged. If every entry is refused, the menu should fall back to the beep.